The test that checks the editor's properties frames for clipped texts builds a fixed, hand-kept list of six frame classes (arrow, shape, sequence, text, blur, cursor). Each one is created bare, with nothing filled in. Now that frames show and change a style through a target rather than a back reference to the object, that list no longer matches how the editor builds frames. Every tool's frame should be checked, including any tool added later. Each frame should be checked as it really looks, filled with that tool's default style, so that clipping of real values is caught.

Right now `ExpectNoEditorFrameClipsItsTexts` has an array of lambdas, each calling a frame constructor that takes only the panel. It shows each frame in a 742×85 panel and runs `ClippedTexts`. Frames are now built with a panel and a style target. `TToolFrame` carries a style target, and `Fill()` replaces the old `Init()` hook to set the controls from the target's style. The hard-coded constructors break with that. Even before this, the frames were tested unfilled, so the sliders and their value labels showed whatever the controls started with, not what a user would see.

I want to drive the test from `ToolDescriptors()`, the same list the editor uses. For each tool I skip any without `CreateFrame`, create its frame the way `TShot::ShowProp` does, call `Fill()`, and then show it. The frame needs a target. A real selection would mean building a shot and a document, which is a lot for a layout test. So a small test-local target is enough: its `Style()` returns the descriptor's `DefaultStyle(Config, nullptr)`, and `SetStyle` and `ApplyToAll` do nothing. The null tool settings is something to check. `TShot::DefaultStyle` passes its own settings, so I have to confirm each descriptor's `DefaultStyle` copes with null. The defaults also depend on configuration, so I call `SetEditorDefaults(Config)` first. That way the values don't hang on whatever an earlier test left behind.

The target lives on the stack inside the loop body. The frame keeps a pointer to it, so a frame that is still alive after its iteration would be left pointing at a dead target. I need to check whether the loop frees each frame before the next one, probably with `ClearPropertiesPanel` or a delete. If it does not, the target has to live at least as long as the frame. The includes swap the per-tool frame headers for the frame base, the style target and the tool descriptor headers. The test should check, for every tool that has a frame, that the filled frame clips none of its texts, and the failure message should name the class.